Counting how many entries of a selection are numbers (not NaN) still runs as a plain element-by-element loop. The band pass over the same data already goes through the dispatched kernels. For plain values, differences and variabilities alike, the count should use the same per-kind kernel path, so it benefits from the faster code on large inputs. Results must stay exactly the same.

Today `band_pass` has three overloads, one per kind of sequence: a span of values, `Differences` and `Variability`. Each calls its own function pointer in `kernels()`. `count_numbers`, however, is a generic loop that indexes `values[i]` and adds `values[i] == values[i]`. For differences and variabilities that recomputes each derived element through the accessor, one at a time. I want each kind to carry both operations, a number count and a band pass, as a pair in the kernel table. Then a single small mapping from a sequence to its kernel pair and its data pointer can serve both callers. That replaces the three hand-written overloads with one template, instead of adding three more overloads for counting. Every kernel backend has to fill in `numbers` and `band` for all three kinds, and those implementations still need a look.

The count has to match the old loop on the edges. A difference can be NaN even when both inputs are numbers, for example inf − inf. The first variability is defined as 0, so it always counts. An empty input should give 0. A test should compare each kind's count against the scalar loop on data mixing NaN, infinities and ordinary values. It should use sizes 0 and 1 and lengths that are not a multiple of any vector width, on every kernel the dispatcher can pick.